The table window and the score screen each repeat the same window title and border setup. The twips-to-pixel factor of 15, the table green colour and pixel rounding are also duplicated across files. The table window header carries unused members and includes. Consolidate these so every top-level window looks the same and the shared values live in one place.

Right now TableWindow's constructor sets the "Tarnolux - Velmora" title and a fixed single border with only a close box. The score screen repeats the same title and the same window flags word for word. Whenever one of them changes, the windows can drift apart. The header has the same kind of clutter. twips() divides by a bare 15.0, controlScale() is exposed, and rateMenu_ is kept as a member even though it is only used while the menus are built. QPointer is included but probably unused. I will declare one free helper, decorateProgramWindow, next to TableWindow and call it from both windows. I prefer that to a shared base class because ScoreScreen sets up its own drawing area and menus.

twips() will use kTwipsPerPixel from ui_scale.h, so that header is included here and the bare 15.0 goes away. The green comes from a shared kTableGreen converted with toQColor, and rounding goes through the shared px. rateMenu_ becomes a local in buildMenus. Before I drop controlScale() I still need to check that nothing else calls it. A test should confirm that both windows get the same title and flags, and that twips(15) equals the scale.